Extracting an archive over existing files can leave a mix of old and new versions. Each file is prepared and renamed over its destination one at a time, so a process killed partway through, or a file that cannot be prepared after others are already in place, leaves a partly replaced set. The archive should be restored whole or not at all. A failure found before anything is replaced should change nothing and say so. The stretch where a kill can still split the set should be as short as the system allows.

Right now putInPlace walks decoded_ and calls moveTo on each file in turn, logging and recording the changed folder after every rename. For a file opened without a name, moveTo first links it in under a passing hidden name in the target's folder and only then renames that name over the target. So each rename after the first is preceded by a linkat, logging and bookkeeping. A link failure on the third file comes after the first two have already replaced their destinations. That work between renames is what widens the window and makes a partial result possible even without a kill.

I will split the naming out of moveTo into giveHiddenName on TemporaryFile. It links the file into its own folder_ under a name entered for removal on a signal and sets named_. Files that already have a name keep it. putInPlace first gives every decoded file its hidden name. If any of them fails, it logs which one and that nothing was extracted, clears decoded_ and folders_, and returns false before placed_ is set. Only then do the renames run back to back, with each result kept in a vector. The logging and the collection of folders to flush happen afterwards, so nothing sits between renames. I could keep the old loop and just move the logging out, but the link would still run between renames and could still fail midway. moveTo now simply calls giveHiddenName and renames, so the target must be in the file's folder. The header comment has to say that.

Still to check: that destroying the cleared Decoded entries really removes their hidden names, and what clearing folders_ means for folders made during decoding. A test should make the hidden naming fail for a later file and confirm that no earlier destination was touched and the call returns false. It should also check that a rename failure still places the others, logs "not extracted", and flushes only the folders where a file was replaced.